When a data set has no copy of a bitmap that a dialog names, the dialog shows no picture. The search prompts, for example, lose their magnifier. An installed program should instead fall back to its own shipped bitmaps, so these dialogs still look right with any data set.

Today Dialog::addBitmap loads the pixmap only when QFile::exists(file) is true. Otherwise it leaves the QPixmap null, and the label shows nothing. The bitmaps are named relative to the data set, so a data set without them loses every dialog picture. I want a second place to look: the installed program's share folder, PREFIX/share/mxdev/bitmaps next to PREFIX/bin. I'll hold that folder on the Ui singleton, the way printDir is held, rather than work it out inside Dialog. That keeps Dialog free of path logic and lets tests set the folder or leave it empty.

main sets the folder only when the directory exists, and stores the canonical path. Ui::reset must clear it so that tests don't leak state into each other. The fallback uses only the file name, looked up in that folder. It applies only when the folder is set and the requested name is non-empty. Otherwise an empty name would resolve to the folder itself. Tests should pin three cases: the named path wins when it exists, the fallback is used when it is missing, and a null pixmap results when no folder is set.